The first-activation set-up in the main form is annotated with numbered step comments like "2. Languages.", "7. Main settings." and "24.". The numbers have gaps and no longer mean anything. Several comments only restate the call beneath them, one talks about help even though no code follows it, and the last one gives no explanation at all. A reader cannot tell which ordering is deliberate. I want this routine documented so that it explains why the order matters and what the less obvious steps do, without changing any behaviour. The include list should also be tidied.

Right now runFirstActivation sets the caption and starts the instance channel. It then builds the language menu, loads the main settings and starts the log file. After that it may request the wizard, clears firstActivation and shows the form. The remaining steps set up menus and buttons, open the device with a block size of 160 and start the power watch. Last, it sets the menu ticks, dials a command-line call link if there is one, and handles a pending minimise. Each step carries a numbered comment. The numbers skip values: 3, 5, 6, 11 and others are missing. The "4. Help" comment sits over nothing, and "10." and "24." are bare numbers. This probably comes from a step list that changed over time and no longer matches the code.

I would rather put one comment above the function saying that the order matters, and name the dependencies that actually exist. Languages come before the settings that choose one. The wizard comes before the device reads the profile file. The device comes before a call link is dialled. I drop the numbers entirely rather than renumber them, because renumbering would go stale again the next time a step is added. I delete comments that only repeat a call name, such as the ones for languages, main settings, log file, sample-rate tick and menu ticks. I also delete the help comment that has no code under it. I keep the comments that carry a reason: the caption enabling hand-over, the wizard condition, call links only for installed copies, microphone and speaker starting closed, hold off until a call, and the device re-opening around standby. The bare "24." gets a real explanation: a minimise requested before the window was ready is carried out now.

In the same file the TFCapi20.h include sits out of alphabetical order next to InstanceChannel.h, so I move it after InstanceChannel.h. This is only a reorder. It is fine as long as neither header relies on the other being included first, which I should confirm by building.

No executable statement changes, so behaviour stays the same, and I do not think a new test is needed. A build plus the existing start-up checks should confirm that nothing moved. Those checks cover the instance hand-over and the minimised start.